Opening a file that has no line ends, such as a binary picked by mistake, makes the result reader hold the whole thing in memory. Opening a folder or a device should also leave the current list alone. Memory use should stay bounded whatever file is opened.

Today the reader's Feed appends everything after the last '\r' to pending_ with no bound. When a line end arrives, it hands the whole pending or in-place line to ReadLine. A file without '\r' therefore grows pending_ to the file's full size. I want one limit on line length, declared in this header as a std::size_t, so it needs <cstddef>. Both reader paths should obey it: a line read straight from the buffer, and pieces gathered across Feed calls. A line is kept up to that many bytes and the rest is skipped. No real account line comes close, so 64 MiB costs nothing in practice. Keeping the head of the line, rather than failing the read, lets the line still reach the normal bad-line warning.

The header comment must now also promise that a folder or a device changes nothing, just as a file that cannot be opened does. The opening code probably needs to check for a regular file before it empties the list. I still need to look at that. Tests should cover a line split across several Feed calls, both under and over the limit. They should also cover a limit reached while pending_ is already full, a stream with no '\r' at all, and opening a folder, which should leave the list untouched.